When Dotweave runs again in an output folder that an earlier run already filled, post-processing picks up the earlier run's optimiser particle files as if they were new, so stale shapes end up in the meshes and scene. Lists of files also build up across passes instead of starting fresh. Two error messages mislead as well. When an output folder cannot be made, the report names a missing folder further down instead of the real cause, such as permission denied on the parent. When the working directory has been removed, a relative output folder turns into a bogus path with no explanation.

This file holds the small file helpers. FullPath joins vtksys::SystemTools::GetCurrentWorkingDirectory with the folder and has no way to say it failed. The folders are made through KWSys's MakeDirectory, whose failure text, when a parent cannot be created, names the missing folder below it rather than the first folder that actually failed. The particle search in FindPostLptsFiles lists every matching corresp*.wpts or corresp*.lpts file in Corresponding_Particles. Nothing there tells a file the optimiser just wrote from one an earlier run left behind, so a reused output folder brings stale shapes into post-processing.

To exclude stale files, I need to identify a file's state before the optimiser runs and compare it afterwards. Comparing content is costly and fragile, because an unchanged rerun can write identical bytes. So I am adding a stamp taken with stat: device, inode, size, and the modification and change times in nanoseconds. The change time matters because the kernel sets it and no program can set it back, so a file that was rewritten, replaced or moved gets a different stamp. If the file cannot be examined, StampOf returns false, and the caller keeps the file as new rather than silently dropping it. The stamps taken before the optimiser runs are kept in m_EarlierOptimiserOutputs, and I still need to check where that map gets filled. While I am here, FullPath moves to std::filesystem::current_path. An overload reports the problem and returns an empty string when the working directory is gone, and MatchingFiles returns nothing in that case instead of searching a made-up path. Folder creation goes through std::filesystem::create_directories in a MakeFolder helper that returns the error text. With that, KWSys is no longer needed in this file.

There are a few other changes. The header has to declare FullPath with the problem argument, MakeFolder, FileStamp and StampOf. OrganizeOutputDirectory should report MakeFolder's text. CreateVTKFiles and CreateLptsFiles should clear their lists before filling them. ReadWholeFile leaves this file, probably for a shared text-reading helper, and its callers need a look. The stamp reads st_mtim and st_ctim, which ties this file to POSIX stat.

Tests should check several things. A second run into the same output must leave the earlier particle files in place but leave them out of the new scene, and comparing the particle files by name and content before and after shows this. Making a folder under a parent without write permission must report permission denied. A run started from a directory that has since been removed must not invent paths, and the launcher option on RunDotweave probably serves this case.